The kept bench desks share their visits evenly among the visitors in turn, so no visitor has a long history. The case that worries us, the cleaner or courier who comes every day and has tens of thousands of visits, is never measured: we cannot see whether selecting, checking in or checking out such a visitor stays quick on a large desk. The kept desk should include one such visitor, with all of his visits closed, so the bench can check him in. Desks kept by an earlier bench run lack him, so they should be made again, and the old copies should not be left taking disk space.

Today both fillers give the i-th visit to visitor 1 + (i % visitors). The SQLite one binds it and the PostgreSQL one writes it in the COPY rows. Every visit whose index is a multiple of 1000 is left open, with a NULL exit. So on a desk of many visitors each one owns about visits/visitors rows, and no visitor has the heavy history of someone who comes daily. keptBenchDesk reuses whatever sits under engine-visitors-visits as long as its "ready" file exists. Changing the generation alone would therefore do nothing on machines that already hold a kept desk: the old data would keep being measured.

I want the ownership rule in one place, used by both fillers, so SQLite and PostgreSQL can't drift apart. A small value type built from visitors, visits and a frequent count will answer two questions: whose visit i is, and whether it is open. To mark exactly `frequent` indexes spread evenly over the whole period, I'll flag i when (i+1)*frequent/visits differs from i*frequent/visits. That floor-step picks exactly `frequent` of the `visits` indexes with no clustering. I compute it in qint64 because i times 20000 overflows int on a million-row desk. Flagged visits go to benchFrequentVisitor(). An ordinary turn that would land on that visitor goes to visitor 1 instead, so the frequent visitor holds exactly the flagged visits and nothing more. Frequent visits are never open, because the bench checks him in, and an open visit of his would change what check-in meets.

Edge cases shape the count. With fewer than two visitors there is nobody to redirect turns to, so frequent is 0 and the old behaviour holds exactly. On a small desk, 20000 would be most or all of the visits, so I cap it at visits/2. makeBenchDesk's temporary desks keep the old layout: fill takes a flag, and only the kept path passes true. I'll also expose benchFrequentVisits() so the bench can learn the real count without duplicating the cap.

For stale desks, bumping a number in the folder name is simpler and more robust than a version stamp inside the ready file. A new name can never be mistaken for an old desk. I'll add a make constant of 2 and append "-mN" to the folder name. Make 1 maps to the bare old name, so older desks can still be found. When the current desk isn't ready, I'll walk makes 1 up to the current one. For each older folder that exists, I'll say on stderr that I'm removing it, stop its PostgreSQL cluster if a postmaster.pid is there, and then remove it. A cluster still running on a deleted folder would be worse than the disk use. The stop logic moves into a helper that takes a folder, so stopKeptBenchCluster and the cleanup share it. I'll also add keptBenchDeskReady, probably so the bench can tell beforehand whether a long build lies ahead.

On the bench side, the new reads for this visitor need a time bound besides the memory bound. A hang there should fail the read rather than stall the whole run. That belongs to the bench's watcher, not to the generator.

A test should pin down several things. Visitor benchFrequentVisitor() owns exactly benchFrequentVisits() visits, none of them open. His visits span from near the first moment to near the last, not just one block. Every other visit lands on a visitor other than him. Desks with one visitor, or with fewer than 40000 visits, behave as described. An existing folder without the suffix is removed, and a fresh desk is made under the new name.